Several benchmark files repeat the same set-up by hand. Each writes a file or aborts, and each fills the catalogue so that every generated set needs files. The window benchmarks also repeat their own start-up code. These copies are starting to drift. Each piece should live in one place that every benchmark shares, so that a fix to one piece reaches all of them.

In this benchmark's World, the constructor builds a vector of pairs, one per generated game, each holding the game's rom and an empty GameFactsRow. It then passes the vector to GameStore::ReplaceFacts on the catalogue database. The static write opens a QFile, writes the bytes, and calls std::abort if the open fails or the byte count is short. The audit benchmark has the very same two blocks, word for word, so I am moving both into the shared bench helpers. They become bench::EverySetNeedsFiles, which takes a GameStore and the games, and bench::WriteFile. Both come in through AuditData.h, which I include here.

I keep write as a thin forwarder rather than rewriting its callers, so the lambdas that call World::write stay as they are. The helpers must keep the same contract: they still abort on a failed or short write, and they still give one facts row per game keyed by rom. Otherwise the timings would quietly change meaning. The window benchmarks' main functions move separately, to RunWindowBenchmarks. A run of these benchmarks should still report the same verdict counts as before.